Writing a file atomically fails when its name is long but still legal. The temporary file beside it gets a name longer than the target's, so a target whose name is near the file system's limit cannot be written at all. Any name the file system accepts should be writable. Killed writers can also leave temporaries behind. The cleanup that runs on a later write should remove those in the new naming and in the old one, but it must still spare a live writer's temporary and any file that only looks similar.

Today writeFileAtomically writes into a temporary in the target's folder and then renames it over the target. The temporary is named "." plus the target's file name plus "." plus six random characters. The helper temporariesOf in these tests matches that shape: an entry whose length is the name's length plus 8, starting with "." + name + ".". Because the temporary is always 8 characters longer than the target, a target name of 247 characters gives a 255-character temporary. One of 248 or more gives a temporary the file system refuses, so the write fails even though the target name itself is fine.

The fix is to stop deriving the temporary's name from the target. I'll use a fixed prefix ".velta-" followed by the same six random characters, which gives 13 characters whatever the target is called. The obvious alternative is to truncate the target name inside the temporary. That keeps the length dependent on the input, and it makes cleanup matching fuzzier, because two truncated names could collide. A fixed, short, recognisable prefix is simpler to create and simpler to recognise. The cost is that a temporary no longer tells which file in the folder it belongs to, so cleanup now judges by the folder, not by the name.

Cleanup needs care because of that. The current code already removes what a killed writer left and spares a temporary that a live writer still holds. The existing test with a stopped writer pins that down, and it must keep passing with the new names. Older versions of the program may have left temporaries in the old ".bank.xml.Zx98Yw" form. A write of bank.xml should remove those too when nobody holds them, so the recogniser has to accept both shapes. It must accept them exactly: ".velta-" plus exactly six characters, and "." + name + "." plus six. Something like ".velta-notmine" is one character too long and belongs to nobody we know, so it stays. I need to check that the live-holder check works the same for either form and isn't tied to the name pattern.

In the tests, temporariesOf loses its name parameter and matches entries of length 13 that start with ".velta-". Every call site changes with it: the links test, the killed-writer loop, and the stopped-writer checks. The assertions themselves stay as they are. I also need the algorithm header to sort a directory listing.

I'll add two tests. The first writes names of 247, 248, 252 and 255 characters into a bank folder. Each write must succeed and read back, and no temporaries may remain. This straddles the exact point where the old scheme broke and reaches the usual 255 limit. The second plants the old file bank.xml, a new-form leftover ".velta-Ab12Cd", an old-form leftover ".bank.xml.Zx98Yw", and a decoy ".velta-notmine". After writing bank.xml, the sorted listing must be exactly the decoy and bank.xml. That shows both forms are cleaned and the decoy is kept.

Other code that lists folders probably already hides dot-files, so the new prefix should not surface as a bank or preset. That still needs a look wherever entries are enumerated, since a different leading pattern could slip through a filter that assumed the old shape.